A report's preparation on its own thread can't be asked for the layout warnings the designer's preview needs: which texts would print over each other, named by page. The designer should be able to ask for them, while an ordinary preview or print of a report gets none.

ReportPreparationThread prepares a report from a data factory and hands the result back through takeReport(). That result carries a warnings list. Previews, and now prints, are prepared this way, beside a window that keeps answering. The designer's preview probably goes through the same path too, but it has no way to say it wants the layout checked. I'll add a setter, setLayoutWarnings, in the same style as setReportFile. It stays off unless a caller turns it on. That keeps runs of a report for its preview or print quiet, because their users can't act on layout problems. It is better than always checking and filtering at each caller. Each warning should name its page, so the designer can point at where the trouble prints.

The test builds a paged report with one row and copies the master data band's text object under the name "Over". That gives two texts that overlap exactly. It runs the thread twice. With warnings off, the joined warnings should be empty. With them on, they should be exactly the single line "page 1: the texts of \"MasterData1Text\" and \"Over\" print over each other".